When the screen is smaller than the main window in only one direction, such as a wide but short display, the whole window shrinks by the tighter side. The keys become much narrower than the screen allows and their captions get cut. Each dimension should shrink only as far as the screen requires.

Right now LayoutMainWindow, when it is neither left at its natural size nor filling the area, computes one factor. That factor is the minimum of 1.0, the width ratio and the height ratio, and it scales both axes by it. On a screen that is short but wide, the height ratio drives the width down too, so keys lose horizontal room they could have had and the captions no longer fit. I want separate factors: sx capped by the width ratio and sy capped by the height ratio, each still no greater than 1.0.

The font-step loop then needs care. For the 1600 and 1200 thresholds it currently lowers the single factor so the client width drops just below the step when captions don't fit. That adjustment is really about width. So it should lower only sx and leave sy, the height the screen allows, alone. A test should cover a short, wide area and confirm the width is kept while the height shrinks. A second test should pin down that the step-down still lands below 1600 or 1200 when the captions don't fit.